When a page's script calls window.moveTo, moveBy, resizeTo or resizeBy on the hosted browser, nothing reaches the application that embeds it. Such calls should go to the host's window services when it offers them. A host without those services should instead receive the WindowSetLeft/Top/Width/Height events, carrying the place or size the top-level window should take. That way embedding applications can honour pages that position or size their window, as they expect from the browser control.

The document side already calls back into WebBrowser for things like DocumentChanged and DocumentBoxOnScreen. What is missing is a hook for window moves and resizes. I'll add DocumentMoveWindow(resize, by, x, y) to that interface. It first asks services_ for IHTMLOMWindowServices, which needs a declaration and its IID alongside IHostBehaviorInit, and if that works it calls the matching one of moveTo, moveBy, resizeTo or resizeBy. The result goes through Noted, and then the interface is released. I prefer this over always firing events: a host that supplies the service takes over the move itself and should not also get the events.

Without the service, I fire DISPID_WINDOWSETLEFT/TOP or WIDTH/HEIGHT, whose DISPID values also need declaring. The "By" variants need absolute values, so I take GetWindowRect of GetAncestor(embedding_, GA_ROOT) and add the deltas. If there is no root, the rect stays zero and the deltas pass through unchanged. A handler of the first event may close the browser, so I check closed_ before firing the second one. I wrap the whole thing in AddRef/Release so the object survives those callbacks.

The test should place the host window at 100,50 with size 416×340. It then invokes each method with 10,20, first without the service and then with it. Without the service it should log moveBy as 110/70 and resizeBy as 426/360. With the service it should record exactly one call and log no events.